Several test sources and a shared header of SQL text and field lists do not match what the project's code formatter produces. Long argument lists, braced string lists, data-driven test rows and a few one-line member functions are wrapped by hand in ways the formatter would rewrite. Running it over these files today produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files are exactly in the formatter's style, so a later format run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

These files are wrapped by hand. The `line` helper in the specification window test returns its nineteen cells packed onto two long lines. `selectOrder` and `totals` sit on single long lines. The expected column titles and field names are bin-packed several per line. Some `_data()` functions write rows as `QTest::newRow(...) << a << b` on one line. One trailing comment in `copyIntoProject_data` is not aligned with the comment below it. The other files are similar: `kDeleteLinesOfOrder` and `kLineFields` in the header, the `line` helpers and `putLine` cells in two more tests, and `kOrderColumns`.

None of this is a bug. The problem is that the layout differs from what the formatter emits. Anyone who formats a file before committing, or whose editor formats on save, drags these unrelated hunks into their change. The simplest fix is to run the formatter over the affected files once and accept what it produces. Hand-tuning the layout would drift again, and fencing blocks off from formatting would leave the inconsistency in place. Accepting the tool's output means later format runs are no-ops.

The formatter's choices look odd in places, and I keep them anyway. Braced string lists become column-aligned tables when they fit that way, such as the titles and `kOrderColumns`. They become one element per line when they don't, such as the fields and `kLineFields`. Short member functions expand into braced bodies. Chains of string literals joined by `<<` in the `_data()` rows break before the second literal. This is probably the tool's rule against packing adjacent literals in a stream chain, and it is why rows like "No" and "wrong time" now take two lines. The copy of `kOrderColumns` in the window test shows the same alignment with different padding. None of this is worth fighting per site.

The edge cases that matter are the string literals themselves, because whitespace inside them is data. Adjacent literals that C++ concatenates must remain adjacent and unchanged. This applies to the trigger SQL in `enterRefused`, the two-piece question texts, and the delete-question in the second-line row. The `\u00A0` escapes in the expected totals must survive byte for byte. So must leading spaces in cells such as " 2" and " Полностью.", and the double space in "Запись  удалена". One place needs a closer look. In the "the second line" row, "input:..." and "message:Запись  удалена" now share a line. They are still two comma-separated elements of the QStringList, not one concatenated literal, so the expected list keeps its length.

Nothing else has to change. No identifiers, signatures or includes move. The header only has its initializers reflowed, so its users are unaffected. I should still run the formatter over the rest of the test directory and check whether other files in the same state belong in this pass. Mixing some formatted and some unformatted tests would only postpone the same noise.

No new test is needed, since the behaviour under test is identical. What I verify instead is that everything still compiles and the existing suite passes unchanged. The specification window tests, the line storage tests and the main window tests matter most, because their expected strings are the ones being rewrapped. Running the formatter a second time over these files should report no changes; that is the real check that the work is done.